Coarse alignment is slower than it needs to be. For each candidate it walks every coarse angle, and at each angle it rebuilds the probe's block neighbourhood from scratch, although that data does not depend on the angle. It then scores the search area one row and eight positions at a time. I want the coarse search to run faster with exactly the same results as today: the same scores, the same dumped position scores, and the same chosen offset and angle, including how ties are broken. The public response entry point must keep its current behaviour.

Today `coarse_align` calls `reference_response` once per angle. Each call declares three padded block arrays (`valid`, `c2`, `s2`) with a margin of 3, zero-fills them, and copies the probe's `block_mask`, `block_c2` and `block_s2` into them. Only then does it sum each block's nine neighbours against `weight_a` and `weight_b`. Only the weights depend on the angle; the arrays are identical every time. So I will split the work. A preparation step fills a neighbourhood struct once and reports whether the grid fits. A response step takes that struct and does the weighted neighbour sums, the map and the peak. `reference_response` becomes a thin wrapper that does the pointer checks, prepares and responds. Callers see the same behaviour, including returning without touching `map` when the grid is too large. In `coarse_align` I prepare once before the angle loop and skip the response when preparation fails. That matches the old outcome, where peak, px and py stayed 0.

The second cost is `CoarseSearch::scores`. For each row it runs the admission test, the 5 x 5 quick test and the `mask_sum` weight check, then hands up to eight window pointers to `kex_lanes::square_dots`. I will let it take one or two rows. The admission and quick tests stay per row. Chosen positions are numbered `j * kLanes + i`, and the 20 x 20 dots go to the new `kex_wide::window_dots`, which numbers the second row's positions 8..15 in the same way. A static_assert ties `kLanes` to `kCoarsePositions`, so those numberings cannot drift apart. I considered just widening `square_dots` to sixteen pointers. But a dedicated kernel can exploit the fixed layout of consecutive positions, and it sits in the dispatched set alongside the other wide kernels. Its header states that each result equals the `square_dot` of that position, which is what keeps the scores exact.

The caller loop now steps `y` by 2, with `rows = min(2, yb - y)` so an odd row count ends with a single row. It fills `v[kGroups][2][kLanes]` for up to three groups, since the column range spans at most 24 positions. It then visits row j first and x ascending within it, which is the same (y, x) order as before. Because the update uses a strict `>`, the first maximum still wins, so the chosen dx, dy and angle cannot change. `scores` still zeroes `out[j][i]` for each of the n positions of every row, even when nothing is admitted. It also returns early when `count` is 0, so no kernel call happens on an empty list. Second-row entries are never read when rows is 1.

`window_dots` may read up to 14 cells past a row's 20. The padded map's margin must cover that, especially for the last group and the second row, and I still need to confirm the `kMargin` arithmetic actually does.

The same kernel file also gains a `zero_outside` flag on `resample_rows`, which `rotate_window` will use so that out-of-range cells become 0. `rotate_grid` passes `false` to keep its missed-row fallback, and the existing resample test needs the extra argument too.

Tests should pin down several things. `window_dots` must match `square_dots` per position for one and two rows on every dispatch path, including an arbitrary `chosen` subset and its ordering. `coarse_align` must give unchanged strength, dx, dy and angle, and identical dumped `position_scores`, across probes, including search areas with an odd number of rows and a truncated last group. `reference_response` must give the same map and peak as before, and must leave an oversized grid untouched.